Opening a page with many elements is slow, and nothing tells the user that anything is happening. The canvas seems to redraw itself again and again while the page is rebuilt, the pointer stays normal and the window looks frozen. Reading the page file is also slower than it should be. A page load should finish sooner. While it runs, the main window's caption should show how far it has got ("<page> - loading element n of N") and the pointer should be busy. The canvas should be drawn once at the end, and then the caption it had before should come back.

Two things make a load slow today. First, PageFile::Next reads the page one character at a time with getc_unlocked and pushes each byte onto the line until it reaches MaxLineBytes. Second, the rebuild functions run one after another with nothing around them, so each new element probably draws every element beneath it again. No caption, pointer or window event is handled during the loop, so on a large page the window just sits there. I want PageFile to read ahead into a 64 KiB block and find each line end with memchr on '\r'. I won't use fgets, because it stops at '\n' and lines can end in a lone CR. Lines must still be capped at MaxLineBytes. Tell then has to be computed as bufferStart_ plus pos_ rather than ftell. Seek and Rewind have to drop the buffer and set bufferStart_ from where the file really lands. The tricky edge case is a CR as the last byte of a block: I must refill before checking for the LF, and a CR at end of file still ends the line.

For progress, I want an RAII object. It needs the total first, so the List_ functions return their element counts. The object holds canvas drawing, saves the caption, shows the count and sets the hourglass. Its destructor releases drawing and restores the caption. With a total of zero it does nothing. Each rebuild function takes it and calls Step once per element, including elements it skips. Stepping in the for-increment does that, though it also means a picture loop left by break stops counting early. Letting the window system in at every step would be too costly, so that is throttled to every 100 ms and excludes user input. Normalise_Layer_Order should stay inside the scope, and the snapshot and caption work should come after it.

Tests need a hook on each step: an observer that receives the current count and the total. They should check that the count climbs to the total and that the caption is restored. They should also cover a CRLF split across a block boundary, a lone CR, an over-long line, and Tell/Seek round trips in the middle of a file.